The FFT benchmark compares our forward transform with FFTW and prints the ratio per length against a goal of at most 1.5. Today that ratio comes from wall-clock time, so other programs on a busy machine inflate it and a length can miss the goal for no fault of ours. Both sides run on one thread, so the comparison should ignore that outside load.

Right now PrintRatios asks the TMedianReporter for Time of "BM_Ours/n" and "BM_FFTW/n". That value is the adjusted real time per iteration: the median aggregate when --benchmark_repetitions is given, otherwise the median of the iteration runs. Wall-clock time includes stretches when the scheduler hands the core to other processes, and such preemption hits the two benchmarks unevenly, so the ratio drifts. The reporter already receives CPU time in each Run, so I will store GetAdjustedCPUTime next to the real time, both per iteration and for the median aggregate. A CpuTime accessor with the same fallback rule as Time will expose it. I am keeping Time so other tables can still use it. Processor time is only a fair measure because each side runs on one thread, so the file comment needs to say that.

The header of the table should say it is processor time. While in this code I will build the "/n" suffix with snprintf into a small buffer and keep the existing skip when either value is not positive, which covers lengths that did not run. A test should check that CpuTime returns the median of CPU times, prefers the median aggregate when one exists, and returns 0 for unknown names.